Chaining LINEs into contours needs stronger guarantees when the tolerance is much larger than the lines. Such drawings have runs of short pieces with gaps between them, lines that turn back, lines drawn twice or reversed, and chains that come back to their start. In those cases the output must keep every LINE exactly once. Each piece must start exactly at its own end point and finish within the tolerance of its other end. A closed contour must actually enclose an area, never collapse to a dot, and no chain may sit on a single point. Today nothing checks this across varied, randomly built drawings.

The tests for ChainLines in contour mode mostly use small, hand-built cases. The matching contour test file now gets a case for a chain that comes back to its start: a line shorter than the tolerance plus its twin (same direction or reversed) must stay open, because closing it would make a dot, while three close points still close as a triangle. Those cases pin down single configurations. When the tolerance is much larger than the segment lengths, the walk can pick among many nearby ends. That is where I expect trouble: an end moving more than the tolerance, a LINE being written twice or dropped, or a degenerate closed chain. I want a test that stresses that regime broadly.

I'll write a seeded random test using std::mt19937_64, so any failure reproduces. Each round builds a soup of 200 short segments, with lengths from 0.001 up to about 0.061. About 70% of those that are not copies run on from the previous segment's end with a small jitter, which gives gaps. Roughly 10% are copies of an earlier segment, either as drawn or reversed. The soup is shuffled so that input order cannot hide problems. Every third round uses a tolerance of 0.04 and the others 0.3, so the tolerance is both near and far above the line lengths. I considered extending the plain-pass comparison tests instead. They only show agreement with another algorithm, though, not the geometric promises themselves, so I'll check those directly.

The checks walk every record that is not dropped. A record needs at least two vertices, and each written segment is one LINE. I'm assuming, probably correctly, that MakeModel tags each vertex's first line with the soup index and an end letter. From that tag I recover the source segment and whether it is used forwards ('s') or backwards. The vertex must equal that segment's start exactly, or its end when reversed, and the next vertex must lie strictly closer than the tolerance to the other end. A closed record also counts its wrap-around segment. I count uses per LINE and require that every LINE is used exactly once. This catches both duplicates and losses, including the twins.

For degeneracy, I collect the distinct points of each chain. A closed chain needs at least three and an open one at least two. That is the general form of the "closes only around something" rule and of "no chain lies on one point". The exact comparisons on coordinates are intentional, because start points must never move.

Finally, I require more than 30 closed chains across all rounds, so the test really exercises closing and does not pass just because nothing ever closes. If this fails against the current chaining, the closing rule and the end matching in the contour walk are what need a look.